The Jostrel mouse window needs the same firmware Update tab that the Harvex3389, Harvex and HarvexPro windows already have. Today that page is built only for the Harvex look. Its background picture, progress-picture position and "Harvex" label are fixed, and it always drops the newer-version pair after the firmware dialog closes with OK. The Jostrel needs its own picture, placement and name. It should also keep the version pair shown until the server is checked again, so its users can flash and download firmware like the other models.

The Update page is shared by the Harvex models, but several values in it are fixed for the Harvex. It loads ":/png/352.png" as the background. It draws the progress stage picture at 52,170 and invalidates a different rectangle, 96,220 to 161,280, in OnProgress and OnFlashed. It paints the text "Harvex", and OnFirmwareDialogEnded clears m_newerFirmware unconditionally. A fourth model can't reuse the page until these values come from MouseModelParams. I'll add updateBackground, progressPictureX/Y and keepsNewerAfterDownload to the params, and use windowText for the label.

I'll put the drawing spot and the repaint area in one small helper that builds a 65 × 60 rect at the model's position, so paint and invalidation can't drift apart again. Every model's params entry needs the new fields filled in. The existing models' values still need checking to make sure their look doesn't change. The header gets a CJostrelUpdate alias, and its comment should describe every mouse window. Tests should run flashing and server download for the Jostrel. They should check that OK hides Download while only the Jostrel keeps HasNewerFirmware, cover the Jostrel help URL and refusal prefix, and save a screenshot.